When another editor holds the scene lock, `merge` and `sync` give up right away with the lock's error, which breaks scripts and concurrent admin runs. Both should accept `--wait` with a number of seconds and wait at most that long for the lock before failing. `config` takes no scene lock and needs no such option.

Today MergeArgs and SyncArgs carry only their targets plus the verbose and dry_run flags. The runner passes the args to merge_policies or the dry_run flag to sync_scene, and each one acquires the scene lock with nothing to say how long to wait for it. I give both structs an optional wait_seconds. Empty means the user did not pass --wait, so the current behaviour can stay as it is. I use an optional int, not a plain int with a sentinel value, because "no wait asked" has to stay different from an explicit zero.

The parser still needs a look. It has to fill wait_seconds for merge and sync only, and it should probably reject negative or non-numeric values. The runner turns the field into a LockWait and passes it down to EditorLock::acquire. A plain overload for ConfigArgs keeps config at nullopt. Tests should pin down a few cases. Without --wait a held lock fails as before. With --wait the command succeeds once the lock is freed within the time. Past the timeout it fails and reports the lock error.